The content-stream walkers tell operators apart by comparing each one's name as a string. The path walker runs a long chain of string comparisons for every operation, and the text walkers separately map names to their own operator kind. Every consumer repeats this decoding and can drift from the others. I want operators recognised once, when operations are read, so every walker dispatches on one shared classification. That classification must cover path construction, painting, clipping, colour and graphics-state operators, not just text. Rendering, text extraction, image and report output must not change.

Today `walk_operations` for the path walk reads `op.op` as a string view, skips empty names, and runs an if/else chain over names such as "m", "re", "f*", "B*", "scn" and "Do". Each operation pays for several string comparisons. The same names are spelled again in the image walker and the report walker. The text side already has a `ContentOperator` enum and `classify_operator`, but both are private to the text code and cover only what text needs, with everything else folded into `other`. So there are two ideas of what an operator is, and the path walker cannot share either.

My plan is to move that enum into its own shared header and widen it to the full operator set. Operations would then carry the classified value in `op`, filled in once when the content stream is parsed. I could call `classify_operator` at the top of each walker, as the text walkers do now, but that still decodes the same operation once per consumer. It also leaves the raw string in `Operation`, where a new walker might compare against it again. Classifying at parse time removes both problems, and every walker becomes a switch over the enum.

In this file the chain becomes a switch with `using enum ContentOperator`. That brings in the enumerator `draw_xobject`, which collides with the local function of the same name. I will rename the function to `paint_xobject` rather than qualify every case label. Several enumerators group into one case. `fill`, `fill_compatible` and `fill_even_odd` all fill. `fill_stroke` and `fill_stroke_even_odd` fill and stroke. The three closing variants close the subpath and then paint, and they fill unless the operator is `close_stroke`, which keeps the old `name != "s"` rule. The early `continue`s for short operand lists in `re`, `cm` and `gs` become `break`s. Nothing follows the switch in the loop body, so the effect is the same. Operators this walker does not handle, including unrecognised ones, land in `default` and are ignored. That replaces the old empty-name skip.

Several other places must follow. The image walker switches on `save`, `restore`, `concat` and `draw_xobject`. The report walker compares against `draw_xobject`, `begin_inline_image` and `set_graphics_state`. The text span and form walkers take `op.op` directly instead of calling `classify_operator`. `apply_marked_content` used to get the raw name for `other` operators. It now has to accept the enum and report whether it consumed the operation. That means the marked-content operators need their own enumerators, or they would be lost once the string is gone. The page reader's `run_operations` also switches and derives the operand count from `operand_count(op.op)`, which the shared header has to provide.

The riskiest part is the mapping itself. Any name that is mis-spelled or missing in the classifier now silently becomes `default`, where before it matched a string. Case sensitivity also matters: "s" and "S", "b" and "B", "sc" and "SC" mean different things. The `'` and `"` operators shared one text kind before, and I need to keep that.

Tests should pin the behaviour per operator. "s" strokes but does not fill, while "b" and "b*" fill and stroke with a closing edge. "F" fills like "f". "W n" clips. "sc", "scn", "SC" and "SCN" set the right colour. "gs" applies alpha. "Do" on an image produces no path. Unknown operators are ignored. Text extraction should still honour marked content and the quote operators.